The command line only does one press of "Calculate" at a time, and its results come out only as captioned text or JSON. I want three more things. First, `--plan`, which lists the scalps needed for every level up to a target, 189 by default. Second, `--compare`, which projects the scalps owned for every way of handing them in. Third, `--csv` output for spreadsheets. `--help` and `--version` should also answer only when the rest of the command line is well formed, whatever order the options come in. The usage and help texts must describe all of this.

Today `ParseArguments` treats `--help` and `--version` like the other bare flags, and it returns the moment it meets one. So `--help --bogus` prints help, while `--bogus --help` is refused, assuming the loop rejects unknown options. The answer depends on the order of the options, not on the command line as a whole. The other bare flags, `--sell-maces`, `--json` and `--progress`, set booleans on `CliOptions` inside the loop, and the duplicate check goes through the `seen` set.

For help and version I want order not to matter. The loop should only note which of the two came first, keep that choice, and carry on. Once the loop has finished, so every option and value has been read, it returns that action. The check comes before the XP/level and part checks, so a plain `--help` still works without the required options. The two still refuse an inline value. I keep them out of `seen`, so giving them twice is harmless.

The new flags `--csv`, `--plan` and `--compare` join the no-value group. Setting booleans in the loop no longer fits, because `--json` and `--csv` exclude each other, and so do `--plan` and `--compare`. Two independent booleans would let both be set. Instead I leave the loop recording names only, and I read everything from `seen` afterwards with a small `given` helper. That fills `sellMaces`, `progress`, and two enums in the header, `CliFormat` (Text, Json, Csv) and `CliMode` (Single, Plan, Compare). The enums replace the `json` bool, and each pairing gets its own usage message. `Run` then dispatches on the mode: plan and comparison go to new writers, and a single calculation picks among the text, JSON and CSV writers by format. The exit status for a refused plan or comparison still becomes the message status after output is flushed.

Compare mode tries every way of handing in itself. Giving it `--part`, `--side`, `--sell-maces`, `--target` or `--zero-left` makes no sense, so each one is a usage error naming the option. The parse then returns early, before the part and side text is resolved. Plan mode without `--target` gets "189". I set this as the text, so the Calculate checks treat it exactly as if typed. An empty `--table` value is now refused up front, because it names no file. The missing quest option in plan mode is left to the calculation's own message rather than the parser. The usage text presents `--part` or `--sell-maces` as needed, and the calculation enforces that.

The usage and help texts need new forms for `--plan` and `--compare`. `--part` is no longer "none when omitted". They also need to describe `--csv`, the plan's rows and deltas, the comparison's ways, the "rows" array in JSON, and the aligned text table. They should say that a comparison row whose projection ends with a message shows that message.

Tests should pin down several things:
- help and version win regardless of position, but only when nothing else on the line is malformed;
- `--json` with `--csv`, and `--plan` with `--compare`, are refused;
- each forbidden option with `--compare` is refused;
- an empty table path is refused;
- a plan without `--target` runs to 189;
- refusals inside plan and comparison keep the calculation's "Title: Text" on standard error.

One example of the last is a plan from level 189, which should report "already there".